Letter-case folding is done differently from place to place. Some spots use the C library's tolower, which depends on locale, and others use ad-hoc 'A'..'Z' arithmetic that ignores Windows-1252 accented letters. Typed input, settings and names should all fold case the same, locale-independent way, consistent with the program's Windows-1252 text handling.

In this file, joined_squares strips spaces and tabs and lowercases each character with std::tolower on an unsigned-char cast. It is the only reason <cctype> is included. Across the project the same job is done in several styles: std::tolower here and in board_questions and game_settings, hand-written c - 'A' + 'a' for black piece letters, and a range check in find_uci_move. tolower follows the C locale, so its result depends on where the program runs. The text module already deals with Windows-1252, so a single lower_char there that also folds the accented upper-half letters gives one definition everywhere. I switch this call to lower_char, drop <cctype> and include platform/text.h.

For square input nothing should change in practice. The result is only accepted when t[0] is a file and t[1] is a rank, so bytes of 128 and above are rejected either way. A test should check that "E2 E4" and "e2e4" give the same joined text, and that lower_char leaves digits unchanged.